Test-only wrappers around hid::Device repeat the same long block of pass-through overrides. FullSpeedDevice adds a transfer delay to reads and writes, and ShortReplyDevice truncates one reply. Each still forwards every other method (attributes, feature and input reports, cancelRead, clearCancel, indexed strings, firstOutputReportId, lastError) to an inner device by hand. This makes the interesting behaviour hard to see, and every wrapper has to be edited whenever hid::Device gains or changes a method. Each wrapper should state only the methods it alters and get the rest forwarded automatically. Test behaviour must stay the same.

Today FullSpeedDevice holds a std::unique_ptr<hid::Device> and overrides every virtual of hid::Device. Only two overrides differ from plain forwarding. readInputReport sleeps kTransferMs after an Ok result, and writeOutputReport sleeps kTransferMs before delegating. ShortReplyDevice in the other test file has the same shape but owns a std::shared_ptr, and it changes the same two methods to cut one reply short. The pass-through code is duplicated almost line for line.

I'll put the forwarding in one shared base in the sim library, sim::ForwardingDevice. It is templated on the owning pointer type, so that one wrapper can keep unique ownership and the other can share its inner device. It gives subclasses an inner() accessor instead of a raw member. I prefer a template over a base that stores hid::Device& because the wrappers must keep owning their inner device, and the two callers own it differently. A mix-in that only covers some methods would bring back the same drift problem.

FullSpeedDevice can then inherit the constructor with a using-declaration, since it has no state of its own. ShortReplyDevice keeps its own constructor and passes the moved pointer to the base before setting command_ and length_. Both switch from inner_-> to inner(). I have to make sure the base really forwards everything the old code did, including the const lastError and the non-const firstOutputReportId. It should also leave readInputReport and writeOutputReport overridable. It is worth checking whether a default forwarding in the base would silently hide a missing override in a wrapper, but here both wrappers override both methods explicitly. The tests that use these wrappers are the check. The timing tests should still see one transfer delay each way, and the short-reply test should still truncate exactly once. A small test of the base could confirm that each method reaches the inner device.